Exporting audio (WAV or MP3) writes straight into the target file. If the render fails midway, runs out of disk, or the program is killed, the user's previous export is already overwritten and a truncated file is left in its place. A failure while the encoder finishes (a full disk) is also ignored, so such an export counts as a success. The temporary MIDI file can also outlive a killed run. What is wanted: an audio export either replaces the old file with a complete new one or leaves the old file untouched, with nothing partial left behind. A failed final write must fail the export, and the temporary MIDI should not linger.

Today exportAudio passes job.outputPath directly to the renderer. For MP3 it is wrapped in lameCommandLine, and either way the encoder opens the target itself. So the old file is gone the moment encoding starts. In renderSynthAudio the MIDI file is written to job.tempFolder plus the stem, and it is hidden even when the write failed. It is removed only after rendering, so a run killed mid-render leaves it behind. The result of bass.encodeStop is discarded, even though stopping is where the last audio is flushed.

My plan is to render into a fresh file beside the target and swap it in only after RENDER_OK. I'll wrap this in a small OutputFile helper that offers create, path, commit and discard, so the PDF export can use the same approach. The file is placed beside the target, not in the temp folder, so the final rename stays on the same volume and is atomic. The tests expect a name like /out/.zelvo-1.tmp. The encoder, or LAME's command line, then receives output.path() instead of the real name. If create fails, the result stays RENDER_FAILED. If commit fails, that is a failure too. discard always runs afterwards and has to be a no-op once the file has been committed.

In renderSynthAudio I also want to stop treating a missing private folder as usable. An empty tempFolder means there is nowhere to write, so nothing is written and the file is not hidden. Otherwise the path would resolve relative to wherever the process happens to be. Once midiStreamCreateFile has returned, I remove the MIDI file right away, because the stream has already read it. Some library builds may keep the file open and refuse the removal, so the final removal stays in place, now guarded by written. encodeStop's return value is checked, and a RENDER_OK is turned into RENDER_FAILED when the stop fails. RENDER_LAME_OPTIONS is left as it is so its warning still appears. The plugin path also receives the temporary target, and whether the plugin's renderer handles that correctly probably needs a look.

For tests, the existing call expectations change so that encodeStart receives /out/.zelvo-1.tmp. After success the temporary file must be gone and /out/song.wav must exist. A new test checks, from inside onEncodeStart, that the temporary MIDI is already absent. I'd also like tests showing that a failing encodeStop fails the export and keeps the old file, and that a full disk leaves no .tmp file beside the target.